The transfer log in the download form shows URLs exactly as given, so a password written into a URL (user:password@host) appears in plain view on screen. Those lines should keep the URL readable but hide the password. Separately, clearing the URL list should also forget any line that was showing live progress.

Right now `doBoxAppend` hands the markup straight to `text()` and adds it to `DoBox`. Any credentials in a URL therefore reach the log unchanged. The fix belongs at this point of display: I run the markup through `MaskUrlPassword` from the URL helpers before converting it. The stored entries and the saved list are left alone, so downloads still authenticate. Masking each caller's string instead would scatter the rule across many places and miss some. I still need to check how `MaskUrlPassword` handles a whole markup line, for example one holding several URLs or link tags, rather than a bare URL.

The form also now tracks which `URLBox` line shows a transfer's live progress through `m_liveLine`. `urlBoxClear` empties the box and `m_shown`, but that index would survive and point at a line that no longer exists. Setting it back to -1 there keeps `shownText` from putting stale progress on a refilled line. Tests should check three things. A logged user:pass@host line hides the password and keeps the user and host. A line without credentials comes through unchanged. After a clear and refill, no old progress text appears.